When the program gets an end signal (logging out, a lost terminal, Ctrl+C) while a message box is open, it does not end reliably. A box opened during start-up, before the main event loop runs, is the clearest case: the request to quit waits for an event loop that is not running yet, so the box stays open and start-up goes on. Every open message box should be answered as its close box would answer it (so an unconfirmed Clear clears nothing), and then the program should exit.

Today the handler for TerminationRequests::requested closes the main window and calls QCoreApplication::quit(). The comment next to it assumes that quit() also ends a message box's loop. That holds only while the main event loop is running. A start-up refusal, probably shown from frmMain_Load or just before it, runs its own nested loop before exec() is reached. quit() then has no running loop to end, so the box stays up. Even while the main loop is running, relying on quit() to unwind a modal box is indirect: the box's own exec() is not told how it was answered.

So before closing the window and quitting, I walk QApplication::topLevelWidgets() and call reject() on every visible modal QDialog. QMessageBox is a QDialog, which means reject() gives the same result as its close box, Cancel. A pending Clear confirmation therefore reads as "not confirmed" and clears nothing. Rejecting each box makes its exec() return once the helper has finished, so the handler that opened it finishes after the window closes. A start-up box ends the same way, and the start ends with it. I keep this logic in a small helper next to bringToFront, and the connect lambda only calls it. I cut the comment at the connect down to point at the helper.

I skip non-modal and hidden dialogs on purpose. I also need to check that the code after a refused start-up treats a rejected box as a reason to stop, not to go on. A test should raise the signal while a Clear confirmation is open and check that nothing is cleared and the process exits. It should also raise the signal during a start-up refusal and check that the program ends instead of hanging.